The test probe that starts the real main window cannot tell which language that window speaks. It never loads the translations, so under a German or right-to-left locale it still shows an English window. Nothing checks that the program's captions, Qt's own texts such as a field's context menu, and the window's layout direction all follow one chosen language. I want the probe to run the program as a user starts it, in the user's language, and to report the chosen language, the Roll button's caption, the first context-menu item and the layout direction. Then a mixed-language window gets caught.

Right now the probe builds the QApplication, reports the directory and help file, installs the message-box recorder, and opens frmDice. It then drives Help > Contents and Help > Search. It never calls Translations::load, so every report reflects the untranslated program. Translations::load now installs the program's translator for QLocale() first. It takes the language from the loaded file's name and then installs qtbase for that same language, not for the user's locale. That pairing is what I want the probe to expose.

I call Translations::load just after the QApplication exists, because the translators are parented to the application instance. I report Translations::language() as a new "language" line, which is empty for English. For the window I look up cmdRoll and txtNumDice by object name rather than adding accessors to frmDice, so the probe reads the window as a user sees it. If either is missing I return 1 rather than report something misleading. Qt's text comes from createStandardContextMenu on the line edit. The caller owns that menu, so a unique_ptr frees it. Its first action's text carries a tab and a shortcut, so I keep only the part before the tab. value(0) would give null on an empty menu, but a line edit's standard menu always has entries, so I accept that. The direction line reads window.layoutDirection(). Qt probably sets that from its own translation, which makes it a fair check that the qtbase translator really loaded. The header comment lists the four new fields next to the old ones.

A test should start the probe under a shipped locale such as German and expect "de", a German Roll caption and German Qt text. Under the C or English locale it should expect an empty language, the English caption and "ltr". A right-to-left check probably needs a shipped right-to-left translation, which still needs a look.